The chunk-transform benchmark only times our own in-place forward transform, plus the input copy, at sizes 256 to 2048. That gives raw numbers with no reference point. The transform now has several butterfly paths (portable, AVX2 and the automatic choice). There is no way to see how each path performs on its own, or how any of them compares with FFTW's single-precision transform on the same chunk. I want the benchmark to report each selectable path side by side with FFTW at every size. The comparison should be fair, so that we can judge whether our transform is competitive and which path is worth keeping.

Today there is one templated function, BM_FFT<Transform>, registered twice. As BM_FFTForward it copies a fresh chunk into the work arrays and transforms it. As BM_FFTInputCopy it does only the copy. Both run at 256, 512, 1024 and 2048, and the forward case labels itself "includes input copy". It always runs whichever butterfly path the library picks, so the portable and AVX2 code are never timed separately. Nothing outside our own code gives the figures meaning.

For the per-path timings I will reuse the same loop body in a RunOurs<Transform>(state, path) helper. It calls tarvo::SetFftPath before the loop and restores FftPath::Auto afterwards, so later benchmarks in the binary are not affected by a leftover forced path. If tarvo::FftPathAvailable reports that the processor cannot run a path, the benchmark should skip with an error message rather than crash or quietly time the fallback. The test suite handles this case the same way. The thin wrappers will be BM_FFTForward (Auto), BM_FFTForwardPortable, BM_FFTForwardAvx2Unfused and BM_FFTInputCopy. I am not adding a separate fused entry, because Auto probably selects fused AVX2 where it exists, but that is worth checking in the selection code. Naming the plain AVX2 one "Unfused" makes the distinction visible in the output. The "includes input copy" label goes away. The header comment will say instead that the copy is part of each timed figure.

For FFTW I want the comparison to be like for like. I will use a single-precision plan of size n, in place on one fftwf_alloc_complex buffer, in the forward direction. It gets the same values our transform sees: src.re[i+1] and src.im[i+1], because our chunk layout is 1-based. Those values are interleaved once outside the loop, and each iteration copies them into the buffer before fftwf_execute. That way FFTW also pays for an input copy, as our figure does. The plan is made before the loop with FFTW_MEASURE, which is the fair setting: ESTIMATE would handicap FFTW. MEASURE overwrites the buffer while planning, but that does not matter because the copy happens every iteration. The plan and buffer are destroyed and freed after the loop. Like our forward benchmark, it reports items processed per iteration.

Registration order matters for the ratios. Google Benchmark runs families in registration order. If all of our paths ran, then FFTW's, a stretch of machine load would hit one side only. So I will put the size list into a Sizes function applied with ->Apply. I will register Auto first and FFTW right after it, then the unfused AVX2 path, the portable path and the copy. That keeps the two numbers people will divide by each other close together in time.

The build must now find fftw3.h and link the float FFTW library for this benchmark target. The file also needs analysis/FftKernels.h for the path controls. The build files need a look to confirm that single-precision FFTW is available on every configuration that builds the benchmarks.

A benchmark cannot show that the paths agree numerically. That belongs to the unit tests, which should run every available path, Auto, Portable, Avx2 and Avx2Fused, against the bit-exact reference. Those tests should include zeros of random signs, so that the paths are pinned to identical results. Then the timings here compare equivalent work.